The word "spec" names two unrelated things in the codebase: the command-line option table that `parseArgs` takes, and the test helper describing a table field. Both should get distinct, descriptive names so readers don't confuse them. Behaviour and error messages must stay the same.

Today the header in the `tktool` namespace declares `OptionSpec`, a name plus a `takesValue` flag. `parseArgs` takes an array of these as `specs` with a count `nSpecs`. It looks each argument up with `find_if`, complains about unknown options or missing values, and otherwise records the name and value. Separately, the field tests in `tablekit` have their own `FieldSpec` (name, type, len, dec), which is used by `MemoryTable` and the copy-case tables. I want to rename rather than restructure, so nothing observable changes. `OptionSpec` becomes `OptionRule`, with parameters `rules` and `nRules`. The test helper becomes `FieldShape`, with its loop variables renamed to match.

The header declaration and the definition must change together. The `static const` option tables in the repair, dump and create commands also need updating, and any other command that builds an option table probably does too, so I will search the project for remaining uses of `OptionSpec`. The complaint texts and the `sizeof` element counts keep their current form. There is no new behaviour to test. A clean build plus the existing parsing and field tests passing unchanged is the check, with unknown-option and missing-value messages still exactly as they are.